The SSMENA schedule table tells a working shift from a day mark by the value of smenatype. Today the literal 0 is written out in every place that adds, removes, checks or selects master shifts, and the same holds for the schedule grid, timesheet, planner and salary queries. Nothing in the code says what 0 means, and nothing keeps these places in step. I want one shared, named notion of "working shift" that all of them use, so the meaning is explicit and the code can't drift. User-visible behaviour should not change.

Right now the masters-on-shift code writes `smenatype = 0` straight into its SQL. In add it is in the duplicate check and in the insert; the update that turns an existing day mark into a shift also sets it to 0. In remove it is in the check for the shift's existence. The same hard-coded 0 shows up in the smena dataset, the work schedule's cellText, makeShift and setHours, the timesheet print, the planner's masters query, and the salary SQL. It means "working shift, not a SSMENATYPE Kod", but the number carries no name. One comment in the schedule header is the only place that explains it.

My plan is to use one shared WorkShift constant from a core day-mark header. Defining 0 again in each file would just scatter the magic number under a new name. In this file I bind WorkShift as a query parameter (`:shift`) and do not splice it into the SQL text, since these queries already go through SqlQuery with named binds. Two places build SQL strings instead: the smena dataset and the salary CTE. For those I'd rather have a helper such as isWorkShift(alias) that produces the condition. The salary query is assembled with .arg() placeholders, so I must put the helper output together with the literal pieces and keep the later %1…%9 substitutions in their current order. If the helper's text contained a `%` followed by a digit, it would throw off that numbering. Its output should therefore be a plain column comparison.

Behaviour must stay the same. The duplicate check still runs only against real shifts, so a day that carries a mark can still be turned into a shift by the update path. remove still refuses anything that is not a shift. The error messages don't change. In the update, the bind list grows by one entry, and I have to check that each placeholder has a matching name.

For tests, I'd cover adding a master to an empty day, adding one over an existing day mark, a second add that should fail with the duplicate message, and removing a day-mark row, which should give "Смена мастера не найдена!". Tests should also show that the dataset, the planner and the salary shift hours still pick up exactly the rows they picked up before.